Building the notes outline is slow on libraries whose note bodies live in separate files. Whether a note has a body is asked again for every folder above that note, and each ask opens the body file. The answer should be remembered per note so repeated questions about the same note don't touch the disk again.

Today NotesLibrary::hasBody returns whether note.body is non-empty when bodyFilePath is empty. Otherwise it calls openFile with a size out-parameter and reports true only if the file is valid and its size is above zero. The outline asks again for each folder above a note, so the same file gets opened several times. I'll keep a per-note cache, allocated in parsed() once m_notes is final, sized to m_notes.size(). Each entry is a std::atomic<qint8>, where 0 means not asked yet, 1 means no body and 2 means it has one. The array is mutable because hasBody is const, and the values are atomic because the library is shared as const and may be read from several threads. Relaxed ordering is enough: two threads racing on the same note both compute the same answer and store it.

I find the index with pointer arithmetic against m_notes.data(). A Note that is not in m_notes, or a library that never went through parsed() and so has a null array, falls back to the uncached open. Inline bodies never touch the cache. The cache goes stale if a body file changes after the first ask; I should check whether anything in the project expects hasBody to see such changes. A test should check that repeated hasBody calls on a file-backed note still give the same answer. It should also check that a Note copied outside the library is still answered correctly.